When typed code compares two values already proven to be Integers and branches on the result, it still goes the slow way. It re-tests the operands' types and dispatches on which comparison it is, as if nothing were known. Returning from a call made in typed code also has to look at the caller's frame and position again to find where to resume. These costs show up in tight integer loops and recursive procedures. When the proof already settles these questions, the branch and the return should go straight to their result, with the behaviour left exactly as it is.

BuildTypedCode already runs a TypeWalk and several fusion passes (MarkSelfCalls, FuseComputedSelfCalls, FuseReturns) and then sets hasTyped. After those passes, a kTypedCompareBranch or kTypedCompareAssignReturn handler is followed by a Compare, with the SetFlag after it carrying an invert byte. Nothing records what the walk knows about the Compare's operands, so the handler has to test types and switch on `sub` every time. I add a late pass that asks the walk for the base of operands 1 and 2 at i+1. Where both are tcS32, it stores a mask of taken outcomes in the Compare's `value`: less, equal or greater, derived from the comparison, complemented within the three bits when the SetFlag's sub is nonzero, and with kProven set. The runtime can then compute CompareOutcomes::Of(a, b) and AND it with the mask. That costs one branch and no switch. The loop bound `i + 4 < size` keeps the Compare and SetFlag in range. Any unknown comparison code falls to equality, and I should double-check that this fallback matches every code the Compare can carry.

For returns, Cell's TypedCaller flag is widening into a 16-bit TypedReturn that holds 1 plus the typed index to resume at. A second pass sets each Call's `target` to fp.at[insn.next]. It uses -1 when `next` is past `at` or the index is negative or does not fit below 0xFFFF, so the stored value stays nonzero only when it is valid. Reusing `value` and `target` on typed instructions avoids growing FastInstruction, and its field comments need updating.

Tests should cover each comparison, with and without invert, at equal, less and greater values, including the extremes of Int32. They should also check that a non-Integer operand leaves `value` unset, and that a return resumes at the correct instruction.